The test sources for the date and time settings module do not match the project's formatting style. Anonymous namespaces open their brace on the same line, assignments break before the equals sign, some long string literals and argument lists run past the column limit, lambdas are squeezed onto one line, and in one file an include is out of alphabetical order. Anyone who runs the formatter over the tests gets unrelated churn in their own change. The tests should be laid out exactly as the project's formatter produces them, with no change to their behaviour.

The time zone saver test currently opens its anonymous namespace with the brace on the same line as `namespace`. It breaks `s_zoneAgentCall` before the `=` and indents the value on the next line. Its two "refused" data rows and the ServiceUnknown comparison carry expected messages long enough that the lines go past the column limit. The sibling tests have the same kinds of drift: one-line lambdas passed to `waitFor`, a `failWith` call packed onto two lines, an out-of-order `QApplication` include, and a continuation indented too little under `QCOMPARE`. None of this is wrong for the compiler. It only means the files are not what the formatter outputs, so the next person to format them will get noise in their change.

I want to bring these files into line with the formatter's output and change nothing else. For this file, that means putting the namespace brace on its own line and moving the break after the `=` in `s_zoneAgentCall`. The over-long `QStringLiteral` arguments move onto their own continuation lines. The ServiceUnknown expectation is too long even then, so it becomes two adjacent literals, split between "is not " and "installed". I could loosen the column limit or fence the tests off from the formatter, but both would leave the tests as a standing exception. Conforming once is cheaper.

The delicate part is splitting a literal. Adjacent string literals concatenate, so the text is the same as long as no character is lost or doubled at the join. The trailing space stays in the first piece, "is not ", and the second piece begins with "installed". The `\n` escapes in the refusal messages and the `\"` escapes in `s_agentCall` and `s_timedatedCall` have to stay untouched. Only the wrapping of the messages in the "empty id refused" and "unknown id refused" rows moves. Their text stays exactly the same.

No new test is called for, because the meaning of the tests must not change. The check is that the formatter reports nothing left to change across the test sources, and that the existing tests, refusal reporting and the ServiceUnknown case included, still pass with the same expected messages.